Each way of placing a section in a memory region repeats the same steps: sort the holes, pick the best-fitting one, cut it, put the pieces back, and handle a zero-length section when no hole remains. These copies can drift apart. They should share one behaviour.

Today allocateSection sorts cUnallocatedRanges itself and runs its own find_if with canFit. When it finds no hole and the length is 0, it builds an empty range at cPhysicalEnd through emptyRange, allocates into it and returns early. Otherwise it takes the hole and passes the resulting pieces to takeHole, which only erases the hole and appends the pieces. Any other allocation path probably repeats this sequence, and I still need to check them.

I'll split the work into two private helpers. One sorts and returns the first hole that passes a given test. The other takes that hole, a start for the empty-range case, the length, and a callback that performs the real Range::allocate. It covers the zero-length, no-hole case, asserts that a hole was found in every other case, and then replaces the hole with its pieces.

Passing a callback keeps the variations between callers, such as overlay or fixed address, out of the helper. This adds includes for functional in both the header and the implementation.

Tests should cover a zero-length section in a full region, which should get an empty range at the region's end, and confirm that the pieces go back into the hole list.